Each form in the Qt front end wires its controls straight to core handler functions by symbol: the A2 form calls a2Command1, a2Option1Click, a2Label1Click and a2Enter, and the other sheet forms do the same with their own functions. The menu bar keeps its own table that pairs each entry with a home sheet and a handler. So the mapping from a control event to a core routine is spread across many UI files, and every form depends on its sheet's core header. I want that mapping to live in one place in the core, with the forms only naming the event.

The A2 form now includes the sheet's core header and connects each control to a lambda that calls run with a specific core function. The six Enter handlers are the clumsiest part. For each of Text1, Text2, Text3, Text5, Text12 and Text17, the loop looks up the QLineEdit, copies the name into a std::string, and wraps a2Enter(wb, field) in a nested lambda. The sibling forms for B1, C and the gears sheet repeat this pattern with their own functions. The main window has a separate Command table that stores the handler and the home sheet for each menu entry.

I want a single action table in the core, keyed by names like "A2.Command1" or "A2.Text1.Enter". Each entry should give the sheet and the handler, and a findAction lookup should return it. The base SheetForm gets an action(event) helper. It builds the key from sheetKey(id_) and the event name, looks it up, and returns a slot that calls run on the stored handler. If the key is missing, it throws std::logic_error with the missing name. A typo in a control name then fails loudly while the form is being built, not silently when the user clicks.

In the A2 form, every connect becomes action("Command1"), action("Option2"), action("Label1") and so on. The Enter loop shrinks to one connect per name using name + ".Enter", and the core header include goes away. The Label1 connection stays limited to label number 1, the loop still covers the same six Enter fields, and the tab chain is unchanged. The B1 and C forms get the same treatment.

The gears Command1 cannot move to the table as it stands, because it passes a showCaption callback into gearsCommand1 so the window shows each caption during the search. I leave that connection as a direct call with a comment explaining why, and route only Command2 through action. The main window keeps the menu captions and object names but takes the sheet and handler from findAction. Its lookup is not null-checked, so I need to confirm that the table has "A1", "B1", "C" and "Gljs" under exactly those keys.

A test should build each form and confirm that no construction throws, which proves every referenced event exists in the table. Beyond that, a test should check that findAction returns the expected sheet for each menu key. Clicking a control, or pressing Enter in a field such as Text3, should produce the same workbook effect as before. It is also worth checking that an unknown event name raises logic_error with the full "sheet.event" key in the message.